A compound journal left in a database's Data folder can name a folded file or a staged file with a NUL inside the name. It can do so through the text form "&#0;" or through the name's bytes. The system reads a name only up to its first NUL, so acting on such an entry would touch the file that the first part names, for example Accounts.dat, and could delete or rename it. Such a journal should be refused as an unreadable file ("Invalid file structure"). No computer that opens, reads or compacts the folder should change any file because of it.

A compound journal lists the change files it folded and the files it staged. Every reader uses it to leave folded files out, and the next holder uses it to complete or roll back. Its names are decoded from attribute text, where an entity such as "&#0;" becomes a real NUL character, or from a Bytes attribute. As far as I can tell, nothing in TCompoundJournal::Read rejects a decoded name that holds a NUL. Further down, the file system's Native only encodes the name, and the kernel stops at the NUL. So a journal naming "Accounts.dat" followed by a NUL and ".ts" would, when acted on, hit Accounts.dat itself, the table file.

I want two layers. The first is the journal reader. Any Folded name or Staged name that holds a NUL, whatever form it was written in, makes the whole journal invalid. It should raise the same "Invalid file structure: " error that other malformed journals raise. The second layer is a backstop in the file system. Native should raise an EInOutError (EINVAL) for any name holding a NUL, and NativeEntryName should treat such a name as it already treats a name with a slash, "." or "..". A lookup by such a name should answer as it would for a missing file. Relying on the backstop alone is not enough. The journal would then be accepted as readable, and a compound pass could act on some of its entries before it failed on the bad one. Refusing at read time leaves the journal wholly unacted on and logged, which matches how other unreadable journals are handled.

There are a few edge cases. The program's own writer may be given a name with a NUL, as when TCompoundJournal's Folded is set and then Text() is called. Whatever it emits must also be refused on reading, so the round trip cannot smuggle the name through. The staged attribute needs the same check as Folded. I should also confirm that every path that reads the journal goes through the same Read, meaning readers taking a snapshot as well as the holder that compounds. If one of them parses on its own, it still needs a look.

For the test, I prepare a compounded folder and take a snapshot as a baseline. Then, for each case (folded by text, folded as the program writes it, folded by bytes, staged by text), I copy the folder and plant the journal. I check these points:
- Read throws with the "Invalid file structure: " prefix.
- A snapshot from another computer ("0B1") still equals the baseline, and the log records "Invalid file structure".
- Compound from a holder ("1A2") returns false.
- The list of files in Data, the bytes of Accounts.dat and the journal's own bytes are all unchanged afterwards.
- A second snapshot still matches.

Clearing the log before the snapshot ensures the logged message comes from that reader. The file system layer gets its own test across the posix and fault systems. It covers every entry point that opens, writes, renames, deletes, touches, locks or makes a file.